Picking a paste type for the measure editor in the Options dialog, for example "Merge", has no effect on the Measures page. After Apply, the page keeps pasting the old way. Because the page's own state is written back when settings are saved, the choice may also fail to survive a restart. The Measures page should follow the chosen paste type as soon as the options are applied, and still have it after a restart.

When the dialog applies, TCadenzoForm::optionsApplied calls writeSettings, then applyEditorSettings, then pushes settings_ into the environment and the metronome track. The dialog stores the measure paste type in settings_.MeasurePasteType. The Measures page, though, keeps its own paste type and probably writes it back into the settings when they are saved. So the page never picks up the new value, and its old one likely overwrites the dialog's choice on save. The fix is to hand settings_.MeasurePasteType to the Measures page through SetPasteType before writeSettings runs. That way the page's write-back stores the new value instead of the stale one. I'm doing this directly in optionsApplied rather than folding it into applyEditorSettings, because applyEditorSettings runs after the save, and by then it is too late. The order is what matters here. The page also needs an accessor on the form, MeasuresPage(), next to NotesPage() and the others, so that tests can reach it.

I'm extending the existing apply-and-restart test in the OptionsForm tests. It checks the "Merge" button in the dialog, applies, and expects MeasuresPage()->PasteType() to be 2 right away. Then, in the restarted program, it expects the same value again. That checks both the immediate effect and that the value was really saved rather than replaced by the page's old one. I'm assuming 2 is the value the "Merge" button maps to; that mapping still needs a look.